An assignment such as "#1 = 2 GOTO 5" has to stop evaluating at the first keyword, address letter or comment. It must store the value and leave the rest of the block unread for the caller. Nothing holds this rule in place today, so a parser change could silently swallow "GOTO", "THEN" or "X4".

I want the NcExpressionTest suite to say plainly where an expression ends. Existing cases such as WordValueEndsAtItsBracket cover a bracketed word followed by an address. No case covers a bare assignment followed by a keyword, a letter address or a parenthesised comment. That is the common shape in real blocks: "#1 = 2 GOTO 5", "#1 = 3 * 2 X4", "#1 = 1 (note)", "#1 = 4 THEN". If the expression reader treated a letter as the start of a function name or operand, it could consume text that belongs to the rest of the block. I still need to confirm how the reader decides a letter run is not a function.

I'll write one table-driven test rather than four near-identical ones. Each row gives the source text, the expected value and the remaining text. For every row the test checks that Run succeeds, that Var(1) holds the value, and that cursor_.pos points exactly at the expected remainder, so a leftover space would fail it. Each message is tagged with the input text, which keeps failures readable. The "3 * 2 X4" row matters most: the multiplication must finish before the letter stops it, giving 6.